The image tool carries its own Windows bitmap parser for pictures loaded into a layered image's frame. That parser duplicates the one the surfaces already use, so the two can drift apart in which bitmaps they accept and how they read them. Frame pictures should be read exactly as the surfaces read bitmaps, with one exception: 32-bit bitmaps keep their fourth byte as alpha and become 24-bit pictures.

ReadBitmapPicture currently parses the bitmap by hand with a ByteReader. It handles the optional "BM" file header and the 12-byte and 40-plus-byte info headers. It reads masks after compression 3 and treats 16-bit as 5-5-5 unless the red mask is 0xF800. It also checks the size against kMaxPictureSide and max_pixels, builds the palette, and checks that the pixel data covers the rows. All of this probably repeats logic in the surfaces' bitmap reader. I'll decode through DecodeBmp into a temporary TDIBSurface instead. For anything not 32-bit I copy it straight into the picture with CopyPicture. Only the 32-bit path keeps its special handling: split off the fourth byte as alpha and produce a 24-bit picture.

Because DecodeBmp takes no pixel budget, the max_pixels parameter goes away. The caller in TMosaFrameList::LoadFromFileBytes drops its PixelBudget() argument. I still need to check that DecodeBmp enforces sensible size caps and throws EOrvaError, because LoadFromFileBytes only catches that type. Tests should cover 32-bit alpha extraction, 16-bit 5-6-5 versus 5-5-5, paletted and bare-header bitmaps, and damaged input being rejected.